The report's output formats are listed in several places that must agree by hand. There is a Format enum, a switch that dispatches on it, a name-to-format map in the command-line parser, and a hard-coded list of names in the "unknown format" error message. Adding or renaming a format means touching all of these, and it is easy for them to drift apart. I want one place that names every format, so that parsing, the error message, dispatch and tests all follow from it.

Today the formats header declares the Format enum (kText, kWideText, kMarkdown, kCsv, kJson, kSvg, kHtml, kOpenMetrics), write_report and render. write_report switches over the enum, and render collects pieces into a string. The parser keeps its own std::map from name to Format, with no entry for wide text because --wide switches kText to kWideText. The error text spells out "text, markdown, csv, json, svg, html or openmetrics". run_report compares against kText and kWideText to decide on the "no runs" message. I will move all of this into a registry (report/registry.hpp) holding named entries. The parser looks up a name there and accepts it only if the entry is listed, so "wide" can exist for dispatch but stay off the command line. The error message is built from the listed names. The formats header loses the enum, write_report, render, write_svg, write_html and write_timeline_svg, which probably move behind the registry too.

Care is needed in a few places. The --wide check now compares the entry's name to "text" and swaps in format_named("wide"), and the empty-report message must still fire for both text and wide. The default format becomes format_named("text"), so that lookup must never return null. Tests switch to calling render with a format name as a string_view. They should pin down that every name used resolves, that an unlisted name such as "wide" is refused by the parser, and that the error lists exactly the listed formats.